In the MonthChart test that checks an empty month shows its message inside the plot, the text item's mapped bounding rectangle is computed twice inline. That makes the assertions harder to read. I want it computed once and reused, with the same checks and tolerance.

Right now AnEmptyMonthSaysSoInItsPlot calls text->mapRectToParent(text->boundingRect()) twice. The first call checks that the plot area contains the box. The second checks that the box's centre lies within 2 of the plot centre. Repeating the expression crowds both EXPECT lines and makes it less obvious that they test the same rectangle. If someone later changes how the box is mapped, they could update one assertion and miss the other.

I'll store the mapped rectangle once in a const QRectF named box, right after the ASSERT_FALSE on an empty plot. Then I'll use it in both the containment check and the distance check. The behaviour stays the same: it is the same call on the same item at the same point, and the threshold stays strictly less than 2. Nothing else in the test needs to change, including the later part that sets dayUse[29] and builds withTakings. It is a readability cleanup only, and the test should still pass exactly as before.